Reading a date-time text such as "2040-01-01 00:00:00" into an ASTime through YYMMDDtoInt gives a wrong time with no warning. The seconds count is cut to its low 32 bits, so a real time past 2038-01-19 03:14:07 or before 1901-12-13 20:45:53 comes back as some unrelated date, or as null. Such a time should raise an error that names the text and states the range an ASTime can hold. Texts that are no real date, including the server's zero date "0000-00-00 00:00:00", should still read as null.

Today YYMMDDtoInt reads six numbers at fixed offsets with a local atoi-like ReadNumber. It puts them into a std::tm and converts that through boost's ptime_from_tm. It subtracts the 1970 epoch and casts the total seconds through uint32_t down to an int. Any exception, or a special ptime, turns into Int::null_value. The cast is the problem. A time outside the 32-bit range wraps: "2038-01-19 03:14:08" becomes INT_MIN, which is null, and "9999-12-31 23:59:59" becomes -769665, a date in 1969. Callers cannot tell a corrupted value from a good one.

I want three outcomes instead of two: a valid time, text that is no time at all, and a real time that an ASTime cannot hold. I will split the parsing into ReadText, which returns a TextReading of Valid, Invalid or OutOfRange and writes the seconds. YYMMDDtoInt then keeps returning null for Invalid, returns the seconds for Valid, and throws an AException for OutOfRange. The message quotes the text and states the range, 1901-12-13 20:45:53 to 2038-01-19 03:14:07. The quote goes through a small Excerpt helper so a long or unterminated buffer cannot blow up the message: it reads at most 65 bytes with strnlen and cuts to 64 plus "...". Having ReadText separate also lets tests and other callers tell the cases apart without catching.

I will drop the boost conversion rather than patch around it. Its gregorian calendar probably only accepts a limited span of years and throws outside it, which collapses out-of-range years into null. I also cannot rely on time_t or tm being wide enough. So I validate the date myself and count days in 64 bits:
- The year must be 1 to 9999, so year 0, the zero date, is Invalid.
- The month must be 1 to 12.
- The day must lie within DaysInMonth, using the Gregorian leap rule.

A DaysFromCivil routine in 400-year eras gives the day count from 1970-01-01. The hour, minute and second stay unvalidated and are added as a duration, as before, so hour 24 rolls into the next day and "-1:00:00" still subtracts an hour. The numbers are read with NumberText::ReadInteger bounded to the int range. A number outside it still fails, which keeps the "99999999999999" case null, and the fields being ints keeps every product within 64 bits.

The range check has one subtlety. INT_MIN is the null value, so a total equal to INT_MIN is not a time an ASTime can hold. The check is therefore total <= INT_MIN or total > INT_MAX. That makes 1901-12-13 20:45:52 an error rather than a silent null. The length test switches to strnlen(text, 19), since only whether there are more than 18 characters matters.

This is a behaviour change for callers. Anything that feeds far-future or ancient dates through YYMMDDtoInt will now get an exception instead of a wrapped value. The call sites probably need a look to check they let an AException through sensibly. The now-unused includes (ctime, string, the posix_time conversion header) and ReadNumber go away, and AException and NumberText come in.

Tests should pin down:
- Both ends of the count, INT_MAX and INT_MIN + 1.
- The zero date as null.
- 1969-12-31 23:59:59 as -1.
- Leap days 2000-02-29 and 1904-02-29 at their exact counts.
- A list of out-of-range times that must throw with the text in what() and that ReadText reports as OutOfRange. The list should include one second past each end, 9999-12-31, 1000-01-01, 0001-01-01, and 2038-01-18 27:14:08, where an overflowing hour pushes the time out.